The preview pane has two problems. First, it does not follow the card chosen in the card list. Picking another card should drop the old card's picture at once. It should then show the new card's picture, or say why that card has none, for example no signal, and name the card. Second, turning the pane on should not push the window off a 1280 × 800 screen. The window should resize down to the controls plus a sensible pane minimum, and the picture should scale to the pane at 16:9. With the pane hidden, the window goes back to the fixed controls width.

The existing toggle test asserts that the window grows by more than 300 pixels when the pane is shown, and that the pane starts where the controls end. That number is arbitrary. It says nothing about how small the window may get or whether it fits on a laptop screen. I want one named minimum pane width on the view. The toggle test should then assert that the window is at least the controls width plus that minimum, rather than more than a magic 300. The layout and the test will then share one number.

The card problem is probably that the pane opens a capture for whichever card was current when it started and keeps it. The view has to react when the card list is activated. It should stop the old card's capture and clear the pane's image synchronously, so no stale frame from the wrong card stays up. Then it opens the new card's capture. If the new card has no signal, the status should say "no signal" and carry the card's name, so the user can tell which card is dark. I would rather clear at once and let the new picture arrive later than keep showing the previous frame. A wrong picture is worse than none.

For the window size, the minimum width with the pane on should be exactly the controls width plus the pane minimum. That must sit at or below 1280 less a window frame; I allow 8 px each side. The height should stay at or below 800 less 64 for a title bar and panel. The initial width should not exceed the screen's available width unless the minimum forces it. Between the minimum and something like 1264, the pane should fill everything right of the controls, from the controls width to the window's right edge, and never drop below its minimum. Resizing below the minimum should be refused. Hiding the pane should return the window to the controls width with minimum equal to maximum, the fixed window it was before.

The painting needs care. The picture goes into the pane's rect minus a status line at the bottom, which I size as the font height plus 4. It is scaled to fit while keeping 16:9 and centred in the space that is left. The test can compute the same rectangle and sample the first bar of the simulated pattern, whose green should be near 191 (75 % white). Checking this at both the narrowest and the wide size proves the image is actually scaled and not cropped or drawn at native size.

For the card-following test I use three simulated cards: meadow, a TB610M-1CH with its signal switched off, and a TB610R-1CH. The combo box has to be driven by setting its index and also emitting activated. Setting the index alone does not emit activated, and the view should respond to user activation. The test picks the dark card and checks that the image is null immediately, then waits for the status. Next it picks the third card and waits for a new frame with the status "simulated TB610R-1CH". Finally it goes back to meadow and expects meadow's picture again, which catches a capture that cannot be reopened after being closed.

Besides the test, the view needs the public minimum constant, a controls width accessor, min/max width handling when the pane is toggled, and a card-change hook into the pane. The pane needs a way to switch or close its source. The paint routine has to be checked so its geometry matches what the test computes.